When the home page's host drops packets instead of refusing the connection, the program's main window takes a very long time to appear. The reachability check blocks until the connection gives up, which is roughly 21 seconds per address on Windows. The window should show up promptly with the local start page, and closing it should not have to wait for a check that is still hanging.

Right now OpenStartPage calls HomePageReachable directly and passes its result to ChooseStartPage. That check blocks inside WinInet until the connection succeeds or times out. A refused connection fails fast, which is the case the existing offline-build test covers. A host behind a firewall that silently drops packets keeps the check waiting for the TCP timeout, and the window waits along with it. I plan to run the check under a deadline of three seconds and treat no answer by then as unreachable. The check runs on a thread of its own that holds WinInet loaded while it waits. It must never block shutdown, so the thread is abandoned rather than joined. I prefer this to tuning WinInet timeouts because InternetCheckConnection gives no reliable handle on connect time.

The test needs a listener that never answers. The tests' loopback server answers everything, so I'll add a listener that never accepts and fills its accept queue up front. Linux then drops new connections' first packets, which mimics a dropping firewall. The test should check four things. The start page is the local Res\index.htm. The window shows no earlier than about the deadline, which proves the connection really hung. It shows well before the timeout. After that, WM_CLOSE should end the process within a second even though the check is still pending.